Calling SetWindowPos with a specific window as the insert-after handle does not restack a top-level window below that window. Today the call only raises the window to the top or does nothing. Dialogs and popups that ask for a precise z-order therefore end up stacked wrong, both on screen and in the internal top-level order. HWND_BOTTOM should also work.

Right now ApplyTopLevelZOrder only knows one move. If the window has a native window and is showing, it brings the window to the front. Any insertAfter handle that names a real window is handled like HWND_TOP, and so is HWND_BOTTOM. The window system's topLevels_ order and the native stacking have no operation for "directly below a sibling". I'm adding PlaceBelow to INativeWindow and to TWindowSystem, plus SendToBottom. The ARGB X11 window implements PlaceBelow with XConfigureWindow, using CWSibling|CWStackMode and stack_mode Below, and then flushes. Its XWindow resolves to window_. BringToFront already flushes.

The sibling may be an SDL window or another ARGB window. So TX11Desktop::XWindowOf looks up the X id for either kind through dynamic_cast. It returns 0 when it finds nothing, and in that case PlaceBelow gives up instead of sending a bogus sibling. Tests should check that topLevels_ puts the window just before its sibling and that HWND_BOTTOM moves it to the front of the list. They should also check that an unknown sibling, or the window being its own sibling, changes nothing.